The cluster analysis report header says "UPGMA (unweighted pair-group method using an arithmetic average)", and the form's frame is captioned "Cluster Analysis (UPGMA)". The clustering actually grows a single cluster by unweighted average distance, so both labels misdescribe the method. Users reading the report or the form need an honest description of what was run.

printCluster writes a fixed "Method" line that claims UPGMA. The algorithm adds members one at a time to a single growing cluster using unweighted average distance, which is not UPGMA. I'm not changing the algorithm. I'll change the text to "one growing cluster by unweighted average distance (not UPGMA)" because "(not UPGMA)" tells anyone who expects the standard method why results may differ. The frmDiplo frame caption needs the same correction: "Cluster Analysis (one growing cluster)".

The dendrogram test for the too-few-populations path compares the whole header as an exact string, with CRLF line endings and tab columns. It needs the new Method line and should pin it exactly, and the distance line and the "needs at least two selected populations" message should stay as they are. Any other golden-output tests that contain the old UPGMA line probably need updating too, so I'll search for them.